Copying a device's configuration for the single-worker SNMP case lists every field by hand. The same is true of the same-config comparison. When config::Device gains a field, these copies and comparisons silently drop it. Copies and comparisons should always cover the whole configuration.

Today SingleWorkerConfig builds a fresh config::Device and assigns Name, Host, Group, SysObjectId, DeviceId, Config, Override and Configured one by one. Then it sets Snmp->Workers to 1. Device::HasSameConfig compares the same eight fields by hand. Device cannot simply be copied, because its copy constructor is deleted: each device owns its own added signal. That explains the hand-written lists, but any new field has to be remembered in both places.

I want to move the plain values into a DeviceFields struct that Device inherits from. DeviceFields gets a defaulted operator==, and Device gets an explicit constructor taking DeviceFields. A new device then starts with a full copy of the fields and its own fresh signal. Here I construct from a cast to const DeviceFields&, and HasSameConfig compares the base subobjects. The Device copy constructor stays deleted. The defaulted operator== depends on Settings and Override being equality-comparable, which probably holds, since the old code used == on them. A test should check that the copy equals the source in every field apart from the worker count, and that HasSameConfig still tells configs apart.